The benchmark only times framecap on plain streams, so nothing measures what checking a stream's digest costs when it carries a name, size and SHA-256. I want a row for a 512 MiB, 767-byte-packet stream with that metadata, captured once into the scratch directory and timed against simply hashing the same file. Hashing is the real floor there, since the capture should run alongside it. The existing rows must keep measuring plain streams so their numbers stay comparable. The new stream file must be cleaned up afterwards like the others.

Today make_stream writes n random bytes to a raw file and pipes it through FRAMEPACK with only -s size, then removes the raw file. Every stream the benchmark builds comes out of that one call. If framepack attaches a name, size and digest by default, the existing 767-, 16- and small-stream rows would silently start timing verification as well. That would shift ratios that have nothing to do with hashing. So I make plainness explicit: make_stream gains a meta flag defaulting to false, and when it is false the command gets --plain before -s.

For the new row I build one more 512 MiB stream with 767-byte packets and meta set to true. Its baseline can't be dd or cat. A capture that verifies has to hash every byte, so a plain copy would make it look slow for reasons it can't avoid. The honest floor is openssl dgst -sha256 over the same file, with output sent to a copy file in dir so both sides write something. The capture side runs FRAMECAP with --once -p dir and the name out. The ratio then shows how much the capture adds beyond the hash, and ideally the capture overlaps the hash in its own thread. I pass 1.3 as the row's last argument instead of the 1 used for the pipe row. That number is probably the ratio the row is held to, and capture plus framing on top of hashing deserves some slack; I still need to confirm how print uses it.

Cleanup has to cover the new file, so meta joins the list passed to rm at the end. The existing rm of dir/out already covers the capture's output name, though it's worth checking that --once -p dir out really writes there and not to a derived name.

The queue slot sizes change elsewhere at the same time, so the verified row is the one most likely to move. If it fails its bound, the first thing to test is whether the threaded capture actually overlaps the hash.